When a frame is analysed again and its paint file is still there but its region file is missing or unreadable, the paint file is left exactly as it was beside the new regions. A paint file records only its region count, so a new analysis with other settings can give the same count to regions numbered differently. The old paint would then colour the wrong regions without any warning. Such paint should be moved out of the way and kept for recovery by hand. A caller who knows the settings are unchanged should be able to keep it, but only when its region count matches the new one.

Today ReplaceRegionsKeepingPaint reads the old region file first. When that read fails, it writes the fresh regions and reports PaintKept::Untouched, and the message says "paint left as it was: no old region file to carry it from". The paint file is never looked at. The only check that would catch a mismatch is reading the paint against the old region count, and that needs the old regions. So without them, nothing stops stale paint from being read later as paint of the new regions. When the region counts happen to agree, it colours the wrong regions with no notice.

The default becomes moving the paint aside in that case. The code already has a path that does this: MoveStalePaintAside, then write the regions, then record asidePath. I want to reuse it and not build a second one. I only read the old paint when oldRegions succeeded. Without old regions oldPaint stays empty, the existing set-aside path runs, and it reports PaintKept::Unchecked instead of SetAside, so the text can explain why. The message becomes "paint set aside as NAME: no old region file to check it against". The paint still exists under the stale name, so it is not lost.

For the re-run case, where the user removed the region files and analyses again with the same settings, I add an optional argument that defaults to setting aside. With Keep, I read the paint against fresh.regionCount. If it reads and is not stale, I write the regions, leave the paint alone and report KeptUnchecked. If the count differs, it falls through to setting aside anyway. The batch runner's RunBatchProcess and WriteFrame pass the choice through. Their other callers probably need a look to decide which mode they want.

Tests should cover both a missing and a garbled region file. For each, they should check the same regions and also the same count with other regions, and confirm that both end up aside with the exact message and the original bytes. They should confirm that an existing .stale file is never overwritten and that a new aside name is chosen. With Keep, a matching count must keep the paint untouched with no stale file, and a different count must still be set aside.